Previewing a large import is slow. For every person, the planner walks the person's department path through the store image again, even when many people share the same department and the walk has already been settled. The preview should reuse walks that are known to end the same way, so it becomes fast. The plans it produces must stay exactly as they are now, including after the ticked items change.

Today `planPerson` calls `planDepartments` for every person who has no department key, and that calls `PlanDeptPath` against `image_` each time. When a walk finds every level already in the image, creates nothing, does not stop and asks the store nothing, its result depends only on the path and on the old code's level count. The image only grows between plans, so the walk ends the same way until the image is rewound. I'll cache `PerDept` for such walks, and only on the `keys` path. To know that no question was asked, I'll wrap both `ask_` callbacks in the constructor so they bump a counter. The wrappers capture `this`, so copying the planner must be deleted.

For the key I'll use the path's text pointer plus its length and the old code's level count (`PerDept.size() / 4`). People of one department share that text, so lookups avoid hashing strings. Whether the item strings outlive the cache still needs a look. The session must call `forgetWalks` before any rewind. Tests should check three things: previews match uncached results, a walk that asked the store or created levels is never reused, and unticking an earlier item re-walks.